The customer register window has no working search, filter, print or service-history features. Its panel area under the entry form only ever holds the pictures panel. The buttons for finding a customer by key and value, filtering the list by a formula, printing reports and viewing a customer's service history either do nothing or do not exist. Staff need to find customers quickly, narrow the list, print from it, and see a customer's service history beside the entry panel. The window should offer all four, and the main buttons should stay off while a search or filter panel is open.

Today the customer window keeps a stacked widget, m_panels, where Frame7 stands, and its only page is the pictures panel. The list side holds just the grid, with the note (Frame5) below it. There is no report control on the window and nothing tracks the entry panel's width. So Command4 (search), Command6 (filter), Command18 (print) and Command53 (history) have nowhere to go.

I'll add the search and filter panels as further pages of m_panels, so they take Frame7's place rather than floating over the window. A stacked widget sizes itself to its tallest page, so I'll set the pages that are not shown to Ignored whenever the current index changes, which keeps the stack at the height of the page in view. The history goes into a second stack that holds either the grid or the history area, and it shows while Frame2 is wide. Frame2's width needs three states: first as designed, then narrow and wide in turn. A bool can't tell the design width from the others, so I'll use a small enum. The print panel (Frame10) becomes a hidden child of the central widget. The window owns a report::ReportEngine by value, so I'll include its header rather than forward-declare it.

applyFilter has to be all or nothing. If the new selection fails, the window shows the given failure message, or the error's own text when none is given, and leaves both the list and ListSelectionFormula as they were. openSearch and openFilter turn the main buttons off, and closeSidePanel turns them back on. The search panel calls back into the window for position(), list() and form(), so those accessors need to be public. Probably the panels also call applyFilter and the close function directly.

Tests should check several things. A failing formula leaves the list and the formula untouched. An empty formula brings back every customer. Opening either side panel disables the main buttons, and closing it restores them. Toggling the history switches the stack and reports historyShown correctly. The panel stack's height follows the page that is shown.